The Qt form still works from the old designer's details. Its buttons are called command1_ and command2_ and their slots command1Clicked and command2Clicked, so the names do not say what each one does. It tells the two buttons apart by comparing the design name to "Command1", and it hard-codes navy for the title label. The Win32 form has the same habits. Both front ends should read which button is which, and the title's colour, from the shared design, and use names that say what the buttons do, calculate and clear.

In the Qt constructor, each button from the design table goes to command1_ or command2_ according to whether std::string_view(design.name) equals "Command1". Labels in the title font role get a palette of QColor(0, 0, 128). So which button calculates depends on a design string. The colour lives in this file as a literal, and the Win32 form repeats the same literal. If the shared font description changes, the two forms drift apart.

I'll pick the button by design.command == Command::kCalculate instead. I'll colour a label when FontOf(design.font).coloured holds, taking the RGB from font.colour. I could keep testing FontRole::kTitle, but then the role would decide the colouring and the colour would still live elsewhere. Asking the font design keeps the colour decision in one place that both forms read. The members become calculate_ and clear_, and the slots calculateClicked and clearClicked. The header keeps Command1 and Command2 as comments so the mapping to the design stays traceable. With the name comparison gone, <string_view> is no longer needed here.

The header and the Win32 form need the same renames and lookups, and the Qt font code should read faces and weights from FontOf too. A test should check that each button runs the right action. It should also check that only the coloured role's label gets the colour from the design, and that it matches the navy shown before.